The option choosers in the preset options panel, and the thread-count list that uses the same adapter, are not real combo boxes. Each is a skinned push button that paints the chosen text with a hand-drawn arrow and opens its items in a popup menu. The skin library now has a skinned combo box, so these choosers should become real fixed-list skinned combo boxes. That way they look and behave like the rest of the skinned UI. The preset chain relies on the order in which the choosers raise their change events, and that order has to stay as it is.

Today TOptionChooserBox wraps a TvlSkinButton and a TvlSkinPopupMenu. It keeps its own items_ vector, index_ and text_. It paints text_ plus an arrow in the button's OnPaint and opens the menu from OnClick. SetItemIndex clamps the value and updates the text through SetText. SetText raises on_change_ only when the text actually differs. Pick does the same for a user choice. A header comment marks all of this with a FIXME as a stopgap until the skin library had a skinned combo box. The library now has one in vlSkinBoxCtrlsCombo.h, so the workaround can go.

I will build a TvlSkinComboBox as a component of Owner. I set UseSkinSize to false so it keeps the given Bounds, parent it to Parent, give it SkinData, and forward its OnChange to on_change_. The box then owns the items and the selection. ItemCount, ItemIndex and Text, which were inline accessors over the private fields, move into the source file as thin calls to box_->Items()->Count(), box_->ItemIndex() and box_->Text(). ClearItems clears the item list and invalidates. AddItem appends a copied std::string. SetItemIndex keeps the old clamp, where anything outside 0..ItemCount()-1 becomes -1, and hands the result to the box. Pick and DropDown keep their guards, an index in range and a non-empty list, and call the box's own SetItemIndex and DropDown. Paint, SetText, the arrow drawing and the popup menu all go away. The destructor now clears only OnChange. I am not wrapping the combo's drop-down in a hand-made popup again, because the point is to drop the imitation and let the skin library draw and drive the list.

The behaviour I have to keep is the event order the chain relies on, as described in app/PresetControls.h. Previously on_change_ fired only when the text changed. Now it fires whenever the combo box raises OnChange. The header's new wording says the box raises its events in the order the chain relies on. I still need to check that the combo fires OnChange on programmatic SetItemIndex just as SetText did, and that it stays silent when the index is set to the same item again. If it behaves differently, presets that set several choosers at once could cascade differently. ClearItems used to set index_ to -1 without raising anything, and I need to confirm that clearing the combo box's items does not raise OnChange either.

Other places change along with this one. The header now forward-declares TvlSkinComboBox. Control() returns the combo box, and the Items() accessor is removed, so callers that read Items() or poked the button need a look. The header comment keeps the FIXME only for the category and preset pickers. In the main window's preset options panel, the longest item is "保持原视频模式" and it sits beside the drop-down button. So the labels move left and narrow to Box(6, top + 2, 80, …), and the choosers widen to Box(86, top, 127, 22).

The tests should check that SetItemIndex with a value outside the range gives -1 and an empty selection. They should check that Pick outside the range does nothing, and that Pick on a new index changes Text() and fires the handler once. Picking the current index again should not fire it. DropDown on an empty list should do nothing. Screenshots of the options panel will also change, so the expected images need refreshing.